The trailing "kbit/s" doc comments on the audio and AMR rate tables in this header do not line up with each other. That makes the header look sloppy and will likely be flagged by the formatter. The comments should sit in a single aligned column, with no change in behavior.

Right now kAudioRateTable and kAmrRateTable each end with a "///< kbit/s" comment. The audio table's initializer is shorter, so its comment starts several columns to the left of the AMR one. The two declarations sit next to each other, and a formatter that aligns trailing comments across consecutive lines would probably pad the shorter one so both comments start in the same column. That is the only thing I want: more spaces after the semicolon that ends kAudioRateTable's declaration, until its comment lines up with kAmrRateTable's.

I won't change the values, types, sizes or names, and kAmrBitsPerSecond and its preceding doc comment stay as they are. The quality entries stay untouched too. Nothing behavioral changes, so no test is needed. A formatting check, if the project runs one, should simply pass on this header afterward.